When a dealer types `opt-quote` with a STRIKE the bond's list does not have, the control command answers only with the generic usage line. The same happens when the strike is typed as a rate such as 1.55. Nothing tells the dealer that STRIKE means the strike's place in the bond's list, or which places exist. The refusal should name the bad word, give the valid range of places and list each place with its strike. A strike typed exactly as the records carry it (001.40) should be accepted. The usage and help text should also explain what STRIKE means.

Today `QuoteBookVerbs::quote` reads each key part and passes it through `market_->typedPart`. For the OPT strike, that function turns a place number into `listed[place-1]`. When the place is 4 on a three-strike bond, the command ends in the generic "ERR usage: opt-quote FIRM BOND TERM STRIKE C|P B|S QTY VOL [N] (vol as 001.6500)". A dealer who types 1.55 or 001.5500, thinking STRIKE is a rate, is probably refused the same vague way, and the usage line gives no hint.

I'll have the market judge each typed part itself and give a refusal text. `OptMarket::typedPartRefusal` handles only the strike part and defers the other parts to `QuoteMarket`. `quote` keeps the first refusal, finishes reading the key parts so the instrument is still built, and answers "ERR " plus that refusal before reading side, quantity and rate. The refusal reads "STRIKE w is no place in the strike list of BOND: 1 to N (1 001.40, 2 001.50, ...)". It is built from the same `strikes()` list the market already uses.

Three edge cases need care. A bond with no strike list gives no refusal, so it still falls through to the usual "no bond ... (0082)" answer. A word matching a listed strike verbatim is accepted as it is. A valid place 1..N is accepted as before.

For the usage text, I'd rather not special-case OPT inside `QuoteBookVerbs::usage`. I'll give `QuoteKeyPart` an optional meaning string and fill it only for the OPT strike in `kOptDesk`. Usage then prints "WORD meaning; " for each part that has one, ahead of the rate hint, and desks without meanings keep their current text.

The test should cover:
- 4, 1.55 and 001.5500 each get the full place list;
- a bad side still gets "ERR usage: " plus the new usage;
- "001.40" books and answers OK;
- `help` contains the new usage between semicolons.